The start-up messages described in the shell contract are out of date. With an autosave driver, a knowledge file that another Wobbet holds now stops start-up. A file or folder that cannot be written now warns that what is learned will not be kept. Shell writers need the exact texts and their order to handle start-up correctly. Shells also should no longer reach the knowledge file directly.

The header comment lists only two start-up outcomes: the Start reply when the character fails, then the "Storage error: … Records added in this session cannot be saved." message for an unreadable file. The knowledge file now does two checks that a shell can meet. First, with an autosave driver, Claim finds the file held by another program, and the message is "Storage error: FILE is in use by another Wobbet." After it Start returns false and nothing else happens, so this must come first in the list. Second, CheckWritable reports a file or folder that may not be written, with its own sentence about learning not being kept. I'll rewrite the paragraph in firing order and say that after either of the last two, nothing is saved. The note that a missing file is no error stays.

I'm also dropping the public File() accessor. With autosave and locking tied to the knowledge file's lifetime, outside code should probably not hold a reference to it. I still need to search every shell and test for callers before removing it. A test should pin the order of the messages, the exact in-use text, and that Start returns false with no further reply after it.